The per-pixel alpha scans that seed the solid-block distances and the edge-distance field convert every 8-bit and 16-bit alpha to float through the generic texel accessor before comparing it. That makes these whole-image passes slower than they need to be. They should compare stored values directly and give exactly the same answers.

Today mayBeSolid takes a float alpha and tests it against a hard-coded 0.49 and -1000. Both the solid-block reader and the edge-distance seeding go through withTexels, so every integer alpha is converted first: a table lookup for 8-bit, and possibly a multiply for 16-bit. Integer channels are never negative and convert to floats in increasing order of their values. So for a given level there is one least stored value that reaches it, and I can find it once per row by binary search over the conversion. Each pixel then needs only one integer comparison. Float images keep their own path, because NaN and large negative alphas matter there.

The 0.49 threshold now has to be shared between mayBeSolid and the caller that passes it as a level, so I am giving it a named constant. That keeps the two from drifting apart. The 16-bit search has to follow the table up to 32768 and the scaled value above that, out to 65535. A test should compare the new answer with the converted float for every 8-bit and 16-bit value, at each level used, with NaN counted only when asked.